The catch-all `pkg/utils` package mixes unrelated concerns: logging, HTTP clients, messages, file helpers and flags. The logger factory should move to the log package alongside `log::Logger`. Callers, including the login test, should keep building the same debug-level logger that writes JSON lines.

This test file builds its logger through `utils::GetLogger(false, true, &logs)` and then raises it to `log::Level::Debug`. It pulls that in through the utils logger header. The logger type itself already lives in `log`, so the factory sitting under utils is the odd part. Since the factory is moving into the log package, I have to switch the include to the log package's logger header and call `log::GetLogger` with the same arguments. That keeps the output a plain JSON-lines stream captured in `logs`.

The same rename has to happen wherever utils was used: the execution context, the project and subgraph tests, and the connector code, which also moves to the httpclient, messages and fsutil helpers. I'll keep the include list sorted. The `RunLogin` test should still pin the order in which the token and its owner are stored, and it should still read its debug output from the captured stream.